When a message quotes a whole line of data, for example an error about a malformed input line, the text can be enormous. In batch mode it floods the error output, and in the Qt message box it produces an unusable dialog. Such messages should show only the beginning of each overlong line, consistently in both front ends.

Right now InteractionLot::repondre takes the message text and uses it as is. When the buttons are just ok, it writes the full text to erreurs_ followed by a newline. The Qt counterpart, InteractionQt::demander, puts the same raw string into the QMessageBox. The cause is that callers build messages around a line of data, and that line has no length bound. I could truncate at each call site, but there are probably many, and the interaction layer is the one place every message passes through. So I'm bounding there, with a shared helper from base/quotation.h and a shared limit, kLongueurLigneMessage. That way both front ends cut at the same point.

In repondre I rename the parameter to texte_entier and derive a local texte from it. That leaves the rest of the body untouched, including the politique_ handling and the Reponse logic. The helper works line by line, so short lines and multi-line messages should pass through unchanged. Only lines longer than the limit get cut. A test should check two things. An overlong line reaches erreurs_ shortened to its beginning. A short message comes through identical.